When the page reloads or navigates, the listeners the old page registered stay in the back end's list. Events keep being sent for names nobody on the new page listens to, and the list only grows. A new document should start with no listeners. After that, only the events the new page asks for should reach it.

Right now the start-up code in run() installs the page sink once the window exists. It captures a weak pointer to the window and a strong pointer to the facilities, and it forwards an event only when facilities->listeners.wants(name) is true. Nothing ever clears facilities->listeners when the document changes. After a reload, the stale entries from the old page, including ones registered through plugin:app|register_listener, still count as wanted. The back end keeps delivering to a page that has no handler for them.

The window layer is getting an on_page_committed callback that fires on WEBKIT_LOAD_COMMITTED. That is the point where the old document's script state is gone. Load-finished would be too late, because the new page could already have registered listeners by then. I'll add connect_page_events in this file, next to the listener commands. It wraps on_page_committed to clear the listeners and then calls any callback already set. It also installs the page sink, which gets the window from ctx.main_window instead of capturing it. Because of that it can be wired before the window is created, and both start-up and the test fixture can share it. It holds the facilities weakly so the callbacks don't keep them alive.

A test should register three listeners, reload, and check that the count drops to zero. It should then check that a listener registered by the new page still receives an emitted event.